Each instance builds its SQL agent by reading llm, toolkit, verbose and agent_type off itself and passing them to create_sql_agent as keyword arguments. Every question then goes through the agent's run method. On both paths the native code does extra work per call: it builds and fills a fresh keyword dict for the agent call, and it creates a bound method object for run before calling it. The call paths should do less per call. The callee must still see exactly the same arguments, and errors must still surface at the same places.

Today build_agent makes a new dict and fills it in a loop over the four names from g_state.names, reading each one from self. It then passes the dict to create_sql_agent through call_with_dict with the empty tuple. For a callee that has a vectorcall entry, that dict is pure overhead. I want to keep the four names as one constant tuple in module state, agent_keywords, built once in make_constants. Then I can put the four values on a stack and hand the names tuple to a new call_with_keywords. When the callee has a fast entry, that helper passes the names directly. Otherwise it falls back to building a dict and calling through the call slot, so the keywords the callee sees stay the same. The tuple must be packed in the order llm, toolkit, verbose, agent_type, because the stack is filled by index from that tuple. A missing attribute still returns -1 before any call.

In run_entry, the current code does a GetAttr for run, which makes a bound method, and then calls it positionally with bound[1]. A call_method_one helper can use _PyObject_GetMethod so that a plain function on the type gets obj first, with no bound method made. Where the interpreter doesn't export that function, the helper falls back to an ordinary attribute read. I'll give the stack a spare leading slot so the offset flag stays valid. Any failure still goes to fail_at with kRunCall.

While I'm in module state, I can also precompute the connector's fresh status dict and copy it per instance. Tests should check that create_sql_agent receives exactly those four keywords, including when it is a callable without vectorcall. They should also cover run on a normal method, on an instance attribute, and when run is missing.